The source no longer matches the project's formatting rules. In this file, a for-loop header is wrapped across two lines even though it fits on one. A one-line function definition is also squeezed onto a single line. Running the formatter should leave the tree unchanged, so that format checks pass and real changes are not buried in layout noise.

In this file, WithWord's loop header is split across two lines even though it fits within a wider column limit. DrawAt keeps its whole body on the signature line, while its neighbours such as DrawCentred and DrawCentredAt put the body on its own line. The other files in this pass show the same pattern. Calls are rejoined up to roughly a hundred columns, include lists are sorted, trailing comments are realigned, and an empty namespace is collapsed. That suggests the formatter configuration, probably a wider column limit and no short functions on a single line, is being applied across the tree.

I will rerun the formatter rather than edit by hand, so the result matches what a format check expects. Behaviour must not change. WithWord still returns early on an empty placeholder and still advances past each inserted word, so a word that contains the placeholder is not rescanned. DrawAt still calls DrawLine with centring off. Existing tests should pass unchanged, and a format check over the file should report no differences.